If the program gets a termination signal while a start-up message box is still open, before the main window's event loop is running, the quit is lost. The box closes, but the application then carries on into its normal run instead of exiting. A quit signal should end the program cleanly at any point during start-up, not only once the main loop runs.

Right now the handler on quitNotifier reads the signalfd_siginfo from quitSignals and calls QApplication::quit(). During start-up, message boxes run their own nested event loops, so the notifier can fire before application.exec() is ever called. In that state quit() has no effect. exit() would only end the box's local loop, and afterwards main() still goes on to exec() the main loop as if nothing happened. So the signal gets swallowed.

I will keep two flags local to main: quitAsked, which the handler sets, and mainLoopEntered, which I set right before the main loop would start. Before that point the handler calls QApplication::exit(0) to drop out of whatever box loop is active. Once the main loop has started it uses quit() as before. Where exec() is called now, I skip it when quitAsked is already set and return 0. I choose this over trying to make quit() queue for later because the lambda captures the flags by reference and everything stays inside main(). The lambda is owned by the connection between quitNotifier and application, which dies after those stack variables, but no event loop runs after the exec() check, so the references are not used once they dangle. Code that opens a box and goes on after it is dismissed may still do more start-up work before reaching that check; that probably needs a look. A test should send SIGTERM while a start-up box is open and check that the process exits with 0 without showing the main window's loop. A signal sent after start-up should still end the program normally.